The database layer's class and enum names still carry a leading "T" prefix (TDatabase, TDBTable, TDBConnection, TSqlStatement, TDBState and so on). That prefix clashes with the naming used elsewhere in the codebase. The types should be renamed consistently, and every user, including the test fixture helpers, should keep compiling and behaving as before.

The database classes and enums still use the T prefix. Among them are TDatabase, TDBConnection, TDBTable and TSqlStatement, plus enums like TDBState, TDBOpenMode, TColumnKind and TEngineTestResult. This is purely a naming cleanup, with no behaviour change. In this fixture the select helper builds a TSqlStatement on the connection's handle. rowsOf takes a const TDBTable&. The members hold a TDatabase along with references to its connection, rolls and frames. I rename these to SqlStatement, DbTable, Database and DbConnection, and the logic stays untouched.

A type alias kept for the old names would let a rename land piecemeal. But that leaves two spellings alive, so I prefer a single sweep. The same rename goes through the table implementation, the schema tests and the golden-file helpers at the same time, so nothing refers to a name that no longer exists. The build breaking on any missed spot is the real check. The existing tests should pass unchanged, since they pin down behaviour and not names.